With --verify, a clone leaves no checksum of the image on disk, so a user cannot later confirm the image with standard tools such as sha256sum. A restore with --verify also trusts the image. If the image was damaged after it was made, the restore writes the damaged bytes, reads them back, finds them equal, and reports success. The wanted outcome: a verified clone leaves a checksum file beside the image that sha256sum accepts. A verified restore checks the image against its checksum file, when one exists, and fails with a clear message if they differ.

Today the CLI round-trip test only checks that a verified clone prints "SHA-256 of '<device>': <sha>". Nothing asserts that the digest lands anywhere a user can check it later. On the restore side, RunRestore calls VerifyAfterJob after the job. Comparing the target with the image proves only that the copy matches the image, not that the image is still the one the user made. That is the gap. The engine can hash the bytes it writes when asked (copiedSha256 on JobReport, requested with the new hashCopy argument), so that digest can be compared with whatever checksum file sits beside the image. Re-reading the image a second time would also work, but the engine already streams every byte, so hashing during the copy costs nothing extra.

For restore, the checksum check comes before reading the target back. It applies only when no sectors were filled and a digest exists. Filled sectors change the bytes, so the comparison would be meaningless then. A mismatch sets verify.status to "checksumMismatch" and fails with a message naming both the image and the checksum file. Restore accepts IMAGE.sha256, IMAGE.sha256sum, or a SHA256SUMS in the image's folder that names the image. In a shared SHA256SUMS, only the line for the image must count, not the first line in the file.

The tests need to pin down two things. First, in the round trip, sha256sum -c copy.img.sha256 run from the images folder succeeds exactly when --verify was given. Second, a restore test writes a SHA256SUMS that starts with an unrelated "other.img" line followed by a small.img line. The correct digest must give exit status 0, "identical", and no mismatch message. A wrong digest must give status 1, "checksumMismatch", and the exact error text. Writing the file needs <fstream>.